When the periodic mailbox checks keep failing, nobody is told: the program can only send voice messages with a WAV attachment. The administrator should get a plain-text notice e-mail when checks keep failing, and again when they recover, so that outages are noticed.

The sender interface currently offers one operation, SendMessage, which takes an address, a subject, a WAV path and a quiet flag. Nothing in it can send a text-only e-mail, yet the health monitoring that is coming needs to mail alert and recovery notices through the same configured server and sender. I'm adding a second virtual method, SendText, which takes a body in place of the path. Giving it a default implementation that refuses with SendFailure::Other and errorNumber 95 means other senders, probably test fakes among them, keep compiling. Only the SMTP sender has to override it. Making it pure virtual would force every implementer to change now.

In the SMTP sender, SendMessage and SendText should share one deliver path, so busy handling, validation and notifications stay the same for both. prepare has to skip reading the file when the path is empty. The Content-Disposition should be set only when there is an attachment, and the transfer request needs a UTF-8 bodyText field. A test should check that the base class refuses SendText, and that a text send produces a message without an attachment.